When the lot panel is filled with a lot list, the grids get more columns, or are reset to two, but only the columns that existed when the panel was built have the right width. Later pages are not sized reliably, so lots on page two and beyond can be too narrow or too wide for the touch grid. Every column of both lot grids, on every page and after every reload, should have the same page-filling width.

Today BuildLotPanel sizes the columns of ssLot and ssPass_com inline. For each grid it works out the width as 36 units times TouchListUnit(g, 2 * 36), so two columns fill a page. It then sets the header's default section size and each existing column width. A comment there claims the lot loader gives later pages the same width, but that promise lives only in a comment. The loader now changes the column count, either to LotColumnCount(n) for a full list or back to 2 for an empty or failed one. It needs the exact same sizing rule, and copying the arithmetic into the controller would let the two copies drift apart.

So I am moving the loop into a free function, SizeLotColumns(const LotWidgets&), declared next to BuildLotPanel. I am also naming the 36 as kLotColumnWidth, which probably needs defining alongside the lot list code, hence the new include of orders/LotList.h. BuildLotPanel makes both grids touch lists, calls the function, and still hides ssPass_com. The load path calls it after every setColumnCount, including the empty-list and error branches. A test should check that after loading a list longer than one page, every column of both grids equals the first page's width, and that reloading an empty list gives two correctly sized columns.